When I save a fee whose Payment Start Date, Payment End Date, Notification Days Prior, Num or Payment Amount box holds text the fee can't take (say "31 Feb 2026", "NaN", "1e400"), the error is generic and doesn't name the box. I want the message to name the box, show what was typed and say what was expected. Focus should go to that box, the dialog should stay open, and nothing should be stored.

Right now readFee in FeeDetailsCtrl passes each box's text straight to a converter: StringToDate, ModMain::ReadInteger or ModMain::ReadDouble. Whatever AppError the converter raises just propagates. That error is a type mismatch or "Overflow" with no idea which field it came from. I'll add a private static readBox helper. It takes the QLineEdit, a caption, a description of what is expected and a std::function that does the conversion. If the conversion throws AppError, the helper focuses the box and rethrows a UserMessage of the form ERROR: "text" in Caption is not expected. I chose one wrapper around the existing converters over adding a label to each converter, because the converters are shared and don't know about boxes. Since this is a header, it needs the functional include and the updated UpdateData comment. The combo boxes stay outside the wrapper.

There are edge cases. ReadDouble now goes through NumberText, so NaN, inf and 1e400 should probably be refused. Num and Notification Days Prior share the whole-number text, which covers overflow like 1e308. Out-of-range dates such as year -050 or 10000 have to raise an AppError inside the lambda, from StringToDate or from the setter it calls. Whether they do needs checking. The test should go through every case and check the exact prompt, that the dialog is still visible, that the typed text is kept, that the focused widget is the right one, and that the fees and cashflows tables end up empty.